When a file loads but part of it is left out or replaced, the only way to tell the user is the error screen. That screen shows the failure message as its heading, so a successful load reads as a failure. The screen should say the file loaded and keep the sentence explaining what was dropped or replaced.

Today FileErrorState::Enter ignores its argument and calls ShowError, which puts the fixed failure message in label labelId. It puts the reason in labelId + 1, with up to two more lines when the reason is long, and adds OK. Every entry therefore reads as a failure. I want the same screen, with the same reason layout and the same OK button, but with a different heading when the load actually succeeded with a note. The least intrusive route is the Enter argument that already exists. I define a value that callers pass to mean "loaded, with a note," and in that case ShowError takes an optional heading that replaces the message. I don't add a second state class, which would have to duplicate the reason-wrapping logic.

The heading text sits in one shared constant so tests and callers agree on it. An argument of 0 must keep the old behaviour. A test should enter the screen with the new value and a frame-rate reason and then check three things: the heading label reads "File loaded!", the next label holds the reason, and OK is still there. The loaders that report these notes probably still need to pass the new argument.